The loan register's interest chart shows plain trimmed numbers such as "0", "10" and "1000" in its interest, principal and total cells, while other cells on the same rows use the amount format ("05.00", "00.00"). The columns look inconsistent. Every amount on the chart should appear in the database's amount format, for example "10.00", "1000.00" and "0.00", the same way the interest chart report shows them. The grid also reads its cells back, so a formatted cell must still hold exactly the figure it was given.

Today the chart grid writes its amounts as the shortest text for the number. The year's interest on the last row comes out as "10" and the annual principal as "1000". A small closing rest that folds into the last principal shows as "0", and a folded principal such as 1004.99 only looks right because it already has two decimals. The closing column of the rest is already in the unit's format ("05.00", "00.01"), so one row mixes two styles. The interest chart report is moving to the amount format as well, so the loan register should follow.

I can't just push every figure through FormatAmount. The grid probably reads these cells back for its sums and for the fold, and a grouped format like "#,##0.00" would turn 1234.5 into "1,234.50", which reads back as 1. A value with more decimals than the format, such as 40.005, would lose its third decimal. So I'll add a helper, ShownAmount, that applies the format only when the text still parses to the same value, and otherwise leaves the figure as it is. Negative values like -7.25 should keep their sign and digits.

In this test, the fold cases must now expect "0.00" for a folded closing and "1000.00" or "1004.99" for the principal it joins: under 5 rupees in rupees, a thousands rest that shows 00.00, an unknown unit counted as rupees, and a negative rest. The interest cells on rows 2 and 3 become "10.00" and "0.00", and the annual principal becomes "1000.00". Rests that stay, such as "05.00" and "00.01", keep their unit-formatted closing. A separate test on ShownAmount itself should pin down both the grouped-format and the extra-decimal cases.